Every atomic file write currently uses a fixed temporary name (a dot, the target's name, ".tmp-") and always fsyncs both the file and its directory. Some callers need to choose their own temporary-name prefix, so leftovers are recognised under that name. Others write data that need not survive a crash and should not pay for the flushes. The documentation of the exclusive-create write should also say exactly what a failure leaves behind.

Today WriteFileAtomic always cleans leftovers under TempPrefix(path) and hands that prefix to the temporary-copy helpers. Their shared Fill step chmods to the requested mode, writes, and fsyncs unconditionally. Neither the prefix nor the syncing can be changed. I will add an overload that takes an options struct with two fields: temp_prefix (empty means the current default) and sync (true by default). The three-argument overload forwards default options, so existing callers behave as before. I prefer a struct to more positional parameters because it leaves room for later options without another overload.

Fill, UnnamedCopy and NamedCopy need a sync argument. Leftover cleanup becomes an internal RemoveLeftovers(path, prefix), and RemoveAtomicWriteLeftovers calls it with the default prefix. Tests should check three things. First, a custom prefix is used for the temporary copy and its leftovers are removed. Second, sync=false still produces the full contents with the requested mode. Third, the default path is unchanged. The WriteFileExclusive comment should state that it sets exactly `mode` and that a partially written file is left in place.